When the program opens a file dialog with an initial name that is a pattern, such as "*.mpg;*.vob" for video songs, the dialog ignores that pattern. It opens on whichever filter comes first in its list, so the user does not see the files the caller meant to offer. The dialog should open on the filter that names the same files as the initial pattern, whatever the case or order of the patterns. If no filter matches, it should show the pattern as a filter of its own and select it. A plain initial file name should still be preselected as it is today.

Today Configure runs every request filter through CaseInsensitiveFilter, hands the result to setNameFilters and never selects one, so the first filter is always shown. It treats initialName only as a file to preselect, and it skips that whenever the name contains a '*'. An initial name like "*.mpg;*.vob" is therefore thrown away. The caller asked for those files and the user instead gets the dialog's first filter. That detection is also loose: a name with '?' but no '*' still goes to selectFile even though it is a pattern too.

I want one test, a pattern means the name contains '*' or '?', used both for choosing a filter and for skipping selectFile. For choosing, I compare sets of patterns and not raw strings. The initial name uses ';' and the filters use spaces inside brackets, and the casing and order can differ. So I lower-case, split on space or semicolon, sort and deduplicate, and compare that set against the part inside the last pair of brackets of each filter. Pulling out the bracket contents is what CaseInsensitiveFilter already does inline, and the separator regex is rebuilt on every call. I'll move both into small helpers, PatternsInside and a static PatternSeparators, and have CaseInsensitiveFilter use them, so the two readings of a filter cannot drift apart.

The matching has to run on the request's own filters, before the case-insensitive rewrite. After the rewrite "*.kar" becomes a bracket-class pattern that no longer compares to the plain initial name. Once a match is found I rewrite all filters and then selectNameFilter by index into the rewritten list, because that is the string the dialog holds. If nothing matches I prepend a filter of my own, named by a constant in the header ("All supported files"), built from the initial name's patterns with duplicates removed and joined by spaces, then rewritten like the rest. The pattern text keeps its original case there, since the rewrite makes it case-blind anyway. Prepending rather than appending means it is the first thing the user sees. The alternative of just selecting the first filter when nothing matches would again hide what the caller asked for.

Edge cases: an empty initial name is not a pattern, so the first filter is selected and the dialog behaves as before. A filter without brackets gives an empty pattern set and never matches a non-empty pattern. Empty parts from ";;" are skipped. Duplicates in the initial name don't break the match because of deduplication. I guard selectNameFilter with `first < shown.size()` in case the filter list is empty. I still need to check that callers don't pass patterns in initialName that they expect to be ignored.

Tests should pin down several cases. A pattern initial name in a different case and order selects the matching existing filter. An unmatched pattern adds the named filter first and selects it. A '?' pattern is not passed to selectFile. A plain file name is still preselected. CaseInsensitiveFilter output is unchanged.